The PNG decode tests describe each encoded fixture through a helper struct named PngSpec, with locals called `spec`. The struct is not really a spec: it carries the pixel data itself (width, height, colour type, bit depth, interlacing, packed samples, palette, transparency), so the name misleads anyone reading or adding tests. The helper type should carry a name that says it is an image, and the decode tests should use it consistently. The tests must still build and must check exactly what they check now: the same fixtures, the same expected RGBA output.

Every test here that needs a PNG builds a PngSpec, fills in its fields and hands it to EncodePng. GreyDepths::ExpandToOpaqueRgb sets width, height, a grey colour type, the parameterised depth, interlacing and samples from Pack. ChannelImage does the same for each channel layout and returns the encoded bytes. PaletteWithAndWithoutTransparency also fills palette and transparency. RgbWithTransparentKeyGetsAlpha sets only width, height, samples and transparency and leaves the rest at their defaults. In every case, Decode of the encoded bytes is compared against a vector of Rgba values.

The problem is the name. "Spec" suggests a small description of what to generate, but the struct holds the complete sample buffer and palette, so it is an image in memory. I am renaming the type to PngImage and the locals from `spec` to `image`, so that a call like EncodePng(image) reads as encoding an image. The struct and EncodePng are probably declared in a shared test helper. Its declaration and EncodePng's parameter type still need a look to confirm they use the new name, or this file will not compile.

A type alias kept alongside the old name would let the tests build unchanged, but it would leave two names for one thing, and the tests would go on teaching the misleading one. So I am doing a plain rename across every use in this file. It is mechanical but touches three tests and the ChannelImage helper, and each field assignment has to move over with no value changed. That includes the loop bound in the palette test, which reads the width from the struct. Its indices and its Pack call must follow the new variable too. The comment on height, about one row leaving the fill pass no interior, stays as it is, because it explains the fixture and not the name.

What must not move is behaviour. The values written into each field stay the same, in the same order, including assignments made partway through a test. In the palette test, transparency is set to a single zero entry after the first comparison, so the second EncodePng produces the keyed variant. That reuse of one object for two encodings has to survive the rename intact. The RGB key test relies on the type's default colour type and bit depth, since it never sets them. A rename does not touch defaults, but I will confirm the helper's declaration keeps them.

Elsewhere, the logging header is gaining a guard so that the printf-format attribute on LogMessage is applied only under GNU compilers. Other compilers then get a plain declaration. That is part of the same tidy-up, but it is independent of this file. Other files that construct the helper struct, if there are any, need the same rename. A project-wide search for the old name will catch them.

For testing, no new assertion is needed. The existing expectations are the check. Every parameterised grey depth and interlace combination, every channel layout and depth from ChannelImage, every palette depth with and without transparency, and the RGB colour-key case should pass with the same expected vectors. Any difference means a field was dropped or mistyped during the rename. The build itself also checks that no reference to the old type name remains.